Three problems in saving. First, before any picture is loaded, the Save dialog proposes a bare extension such as ".htm", which would make a hidden file. It should propose a real name instead, e.g. "ascii.htm". Second, if the user picks a file type in the dialog and then cancels, the next Save offers that cancelled type; only a type that was confirmed should carry over. Third, rich-text output of a picture whose art is a single empty row comes out with no paragraph, so the box looks empty. It should hold one paragraph per row.

ButtonSaveClick builds the proposed name by passing ImageFileName to tg::ReplaceExtension with the extension of the currently selected filter. When no picture has been opened, ImageFileName is empty, so the proposal is just ".htm", which is a hidden file. I fall back to "ascii" when the name is empty and keep the same extension logic. On cancel, the dialog still holds whatever filter the user clicked. The next use reads SelectedFilterIndex and so proposes a type that was never confirmed. I already compute proposedType before the dialog opens, so on rejection I restore that filter with selectNameFilter from nameFilters().value(proposedType - 1). value() avoids going out of range. The tests should check that cancelling after choosing type 3 still proposes "photo.png", both on that use and on the following one.

In SaveDocument, RichRows comes from tg::DocumentRows on RichEdit1's document. For a single empty art row this probably yields an empty list, so the RTF has no \par. When RichRows is empty but ArtLines is not, I substitute one empty string. I check ArtLines and not RichRows alone, so that a truly empty picture stays empty. A test should open a 20x1 picture, clear the character set so ArtLines is one empty string, save it as RTF, and count exactly one "\par\r\n".